The action plan exports need several fixes. When saved to a workbook, a cell longer than a spreadsheet allows (32,767 characters) is silently left out. Instead it should be shortened, ending in "…", and the user told which cell and how long it was. The workbook should also print well: A4 landscape, one page wide, with the heading row repeated on each page. In the PDF, each level's cell should be tinted in its colour, and places should drop the firm's name, which already heads every page. A PDF that fails while being finished must report the canvas's reason and leave the existing file untouched.

Today the workbook writer gives no feedback about content it cannot store. A comment over 32,767 characters simply disappears from the cell, and the user never learns that part of the plan is missing. I want WritePlanXlsx to take an optional list of warnings. When a cell is too long, it keeps the first 32,766 characters and adds "…", so the cell holds exactly 32,767. It then records the cell's reference, column title and original length, for example "L4 (Comentarios): 40000 caracteres, acortado a 32767". The test checks that the shared strings hold 32,766 'c's followed by "…", and that no run of 32,767 'c's appears anywhere. The limit counts characters, not bytes, and "…" is itself one character, so that distinction needs care.

Passing the warnings up to the user means ExportPlan needs the same optional parameter. Its xlsx lambda captures the pointer and forwards it. SavePlan, which runs from the plan's window through the port, then shows one message when there are warnings. The message mentions the limit and puts each cell on its own line. The test checks that exactly one message is shown, that it contains "32767", and that it contains "\nL4 (Comentarios): 40000 caracteres", so the list starts on a fresh line. The CSV path has no such limit and stays as it is.

For printing from a spreadsheet program, the sheet needs the fit-to-page property and a page setup with paperSize 9 (A4), landscape orientation and fitToHeight 0, so it is one page wide with as many pages down as needed. The workbook also needs a _xlnm.Print_Titles defined name for sheet 0 pointing at 'Plan de acción'!$3:$3, since row 3 is the heading row. The test reads the page-setup element and the defined name directly from the XML.

In the PDF table, the level cell gets a fill in a tint of the level's colour. For red (229, 57, 53) taken three fifths of the way to white, the values come out to 0xF4AFAE, which means truncating integer arithmetic rather than rounding. I will pin that exact value and check that the fill's rectangle contains the first row's text. The place column shows "Nave / Soldadura" without the "Construcciones Ávila, S.L. /" prefix, because the firm's name already heads each page. The test asserts that no text starts with that prefix.

The PDF export currently opens the canvas on a scratch file through WriteThroughScratchFile and renames it afterwards. My understanding is that the canvas already replaces its target only once the file is whole. If so, the extra scratch layer adds nothing, and the canvas's own failure at the end of the document is where the reason has to come from. So I will open the canvas on the real path and return the canvas's reason, converted from cp1252. I still need to confirm that the real PDF source really does write atomically, because otherwise an existing file could be clobbered.

To cover that failure in tests, RecordingPdfSource gets a failEnd flag that it passes on to RecordingCanvas. The test runs a refusal and then an end failure against the same old file. It expects "printer unavailable" and "disk full" respectively, expects the file to still read "old", and expects the recorded paths to be the old path twice. That replaces the earlier assertions about a deleted scratch file.